Handing large argument bodies (tens of MiB of text, typically Base64) from the webkit runtime to the main thread is slower than it should be. Two costs stand out. Building the long string that holds the body takes about twice as long as expected on kernels that compact memory when a range is hinted for huge pages. Counting the body's UTF-16 length walks every byte, even when the text is pure ASCII. Both run on the main thread, so large bodies stall it. The goal is to cut this time without changing any results or limits.

Today `reserveExactly` builds a fresh string with exactly the requested capacity and swaps it in. Once the capacity reaches 2 MiB it calls `preferHugePages`, which rounds the storage to page boundaries and calls `madvise` with `MADV_HUGEPAGE`. The idea was to avoid a fault per 4 KiB page while the string is filled. On kernels set to compact memory for hinted ranges on each fault, though, the hint turns cheap faults into expensive compaction, and filling the string ends up roughly twice as slow. The hint is only advisory and cannot be made conditional on that kernel setting in any clean way, so I am dropping it entirely rather than tuning the threshold. With `preferHugePages` gone, `sys/mman.h` and `unistd.h` are no longer needed. I am leaving a short comment so nobody adds the hint back. The exact-capacity reservation stays as it is.

`utf16Units` decodes byte by byte to count UTF-16 units. Base64 bodies are all ASCII, and ASCII is one unit per byte. So I OR the text together eight bytes at a time, using `memcpy` into a `uint64_t` to avoid alignment and aliasing problems, then handle the tail bytewise. If no byte has its high bit set, the answer is just the size. Because OR only accumulates bits, the order of the words does not matter, so endianness is irrelevant. Any non-ASCII byte falls through to the existing loop unchanged. This adds `<cstdint>` and `<cstring>`.

Tests should pin down the following. Empty input returns 0. Lengths that are not a multiple of eight count correctly, including a non-ASCII byte only in the tail. A single multibyte character anywhere in a long ASCII run still goes through the full loop. Pure ASCII input returns its byte length.